When a bulk operation on the users file changes no record, today it still rotates the files. The old users file replaces the backup, and the backup is the only undo. Such an operation should leave the users file and its backup as they were. It should also report how many records it altered.

Today rewriteusers creates the work file and copies every record through the change callback. It writes the work file, optionally prints, and, unless creatework fails, ends in finishusers(ok). On success the rotation always runs: the old file goes to the backup and the work file becomes the users file. A bulk pass that matches nobody therefore throws away the previous backup for nothing. I plan to split the loop out into rewritework, which returns 0 or -1 and counts the records whose raw bytes differ after change (a memcmp against a copy taken before the call). rewriteusers keeps its old behaviour. A new rewritechanged calls finishusers(0) and returns 1 when the count is zero, so the work file is removed and nothing rotates.

Comparing raw bytes rather than trusting the callback to report changes keeps the existing callbacks untouched. The new bulk operations and the batch hooks depend on this, and they also need the new headers and hooks to compile. A test should show that a pass with no effect returns 1 and leaves both files byte-identical. One altered record should return 0 and rotate. A failure or ESC should still return -1.